Three things are missing around capture times. With one line selected, "Align sets" should correct that line's set against the GPS time its photos carry, and show the figures before applying. Clips are always shown on the zone taken from the photos; users need a way to pick the trip's zone by hand under Setup, "Time zone of the trip…", and to return to automatic. Copied files should be able to take the capture time as their file time, under "Copies get the capture time as file time", and that choice should survive a restart like "Keep file dates".

Today "Align sets" handles one pair or two pairs of selected lines through the change dialog in set mode, and the header comment of this test file describes exactly that. A single selected line has no defined meaning there. The Setup menu ends with "Keep file dates", and as far as I know the options file carries only that key. Clips carry a UTC creation time, and the project shows them on the zone it reads from the photos' offset tags. When that guess is wrong, for example because no photo carries an offset, there is nothing a user can do about it.

For one line I want the set to get the mask that cancels its photos' error against GPS time. The computation is only half of it. The user has to see the evidence before OK, so I put it in the change dialog's title: the set, how many photos have GPS time, and their spread in seconds. The dialog opens with the mask already filled in. I reuse the change dialog rather than applying the mask silently, because that keeps "Align sets" behaving the same way for one, two or four lines. A set with no GPS photo must not get a made-up mask. It should report that set, reusing the existing ReportDialog with a "SET 02" style heading, and leave its SetShift at BlankMask.

For the zone I use a plain QInputDialog with a combo. Its label states the zone now in use and where it came from: "from the photos" or "set by hand". The first combo item means automatic and clears project.Zone, which keeps "empty means automatic" as the single representation. Choosing a zone moves only the clip lines. Photos keep their own wall-clock time, so a photo at 17:00:00 stays there when the zone changes. The list model's text has to be refreshed too, not just the displayed date, or the two drift apart.

"Copies get the capture time as file time" is a checkable action, off by default, stored in the same options file. On save it writes COPYFILETIMES after KEEPFILEDATES with CRLF line endings. The window's constructor then has to read both keys from loadOptions. The menu-order test elsewhere needs copyfiletimes and tripzone appended after keepfiledates.

The tests need fixtures. The one-line case needs a photo with both an offset and GPS time, and I use the HMD Nokia 8.3 sample. Its photo reads 14:12:31 on +03:00 while the GPS says 11:12:32 UTC, so the expected mask is +0000+00+00+00+00+01. The test skips when the samples folder is absent. The zone case builds its own JPEG with OffsetTimeOriginal (tag 0x9011) set to +09:00 and a clip through the container builder at 08:20:28 UTC. That clip shows as 17:20:28, moves to 03:20:28 on -05:00, and returns to 17:20:28 on auto.

The tests should pin down several things. First, the no-GPS report, and that it leaves the mask blank. Second, the exact title text and the preset mask, then the shifted line afterwards. Third, both dialog labels word for word: the source has to flip from "from the photos" to "set by hand". Fourth, that photos are unaffected, that the list text matches at offset 21, and that project.Zone is cleared on auto. Last, the options file's exact bytes, plus a fresh hoofdscherm built on the same program folder that comes up with the option set and the action checked.